The HTTP client's tests show that trailers cannot replace a response's status, reason or header block, but only for ordinary answers. Two cases are untested. In the first, a server answers a large POST before it has read the body, with or without Expect: 100-continue, and later ends the chunked body with a trailer that looks like a status line. In the second, an answer that has no body (to HEAD, or a 204 or 304) is followed by bytes that look like a chunk end and a forged status line. In both cases the client must keep the real answer.

The existing trailer test shows that lines arriving after a chunked body never overwrite the status, reason or header block of the response. A later test does the same for a proxy's authentication round, where libcurl sends the request twice in one transfer. What nobody has pinned down is the ordering of an upload. A server may send its status line and headers while the request body is still going out. Any trailer then arrives long after the client has seen the header block end, and a line such as "HTTP/1.1 500 Forged: x" in it could be taken as a fresh status line. Expect: 100-continue makes this worse, because the client is waiting for an interim answer and gets the final one instead.

I want a scripted server that actually answers early. It reads up to the blank line, finds Content-Length inside the header block, and gives up if the header is missing or appears only after the block ends. It then sends the reply head and one chunk "abc" at once. Only after that does it keep reading until the whole body has arrived. Last, it sends the zero chunk, the forged status line as a trailer, and the closing CRLF. The body is 4 MiB so it cannot fit in socket buffers, which makes the answer truly precede the end of the upload. The test runs once with an Expect header and once without. It expects a 0 return, status 200, reason "Fine", the same header lines as the ordinary trailer reply, and a body of "abc". One thing I rely on is that the body still goes out after the early answer. If the client stopped uploading, the server would sit in recv and the request would end at its 20-second limit instead of succeeding, and the test would report that.

The second gap is answers that have no body: a HEAD, a 204 and a 304. The client must not read any body or trailer for them, even when the server advertises chunked encoding. The bytes that follow the blank line in the cases below would look like an empty chunked body followed by a status line. I list four cases: HEAD with a chunked 200, a chunked 204, a plain 204, and a chunked 304. Each gets a fresh answer_once server that sends the head, an "X-Real: yes" header, the blank line, then "0\r\n" and the forged status line. The expectations are the case's status, reason "Fine", X-Real present with value "yes", no header named after the forged line, and an empty body.

I prefer these black-box checks through send_request over a unit test of the header callback. The risk sits in how libcurl splits a transfer into header rounds. Only a real socket exercises the interim-answer path and the path where no body is read. A separate server and client per case keep one case's connection reuse or leftover bytes from leaking into the next.

Whether the client code itself needs fixing still needs a look. Its header handling probably restarts the response on a line that begins with "HTTP/" so that 100-continue and authentication rounds work. If it cannot tell a trailer from a real new round after the body, or after an answer without a body, that logic is where the fix would go. The tests use existing helpers such as trailer_reply_head, trailer_reply_header, lines_of, answer_once and body_text. I should confirm they behave as these tests assume, in particular that trailer_reply_head leaves the reply open for chunks.

The tests should fix in place that the early chunk is kept as the whole body. They should also fix that the reason stays "Fine" rather than "Forged: x", that the header lines match the real block exactly, and that a bodiless answer ends with an empty body whatever bytes come after it.